When the side hands (West and East) are laid out face up, each suit row covers the lower part of the row above. The double-dummy trick count on the cards in the upper rows can fall under the next row and be hidden, so the player cannot read it. Every count should stay in the part of the card that is still visible.

ShowCardFaces sizes each card and places it by FaceUpLayout, but it never tells a card how much of its face is visible. TPanelCard::UpdateTrickLabel places the count at a fixed depth. That depth comes from the deck's LabelPosition, raised to clear a tall index for styles 2 and 3. In the side hands the next row down can cover that depth. So for each placed card I work out the smallest vertical gap to any placed card that sits lower and overlaps it horizontally (x distance less than the card width). I pass that gap to the card through a new SetShownHeight. Zero means nothing covers the card, which is the case for the bottom row and for cards in a single line.

On the card side, I keep the shown height. When it is positive, UpdateTrickLabel clamps top to the shown height minus the label height, and never below 0. The count may then sit over the index suit. That is a better result than a hidden count. The setter only refreshes when the value changes. The test should open a position with West to play and, for each style from 1 to 3, check that no visible count on a West card intersects a West card that sits lower and is stacked above it.